The validation report only refuses a validation set whose feature count differs from the trained network's. A set with the same number of features but different coding, such as feature x having a third value, gets through and is fed to a network whose inputs do not match it. Such a set should be refused, with a message naming the offending feature. The workbench's own feature description and the trained network must be left untouched.

Today SMLPValidationReport checks the validation set against the network only by feature count. The refusal message reads "it has 3 features; the network was trained on 2", and the existing test confirms that NumOfFeatures stays at 2. Matching counts do not guarantee matching inputs. If x in the validation file has values a, b and c while training saw only a and b, the network's input layer no longer lines up with the data, and any report would be wrong. So I compare the coding of each feature with the training set, probably value counts and probably value names, and refuse at the first mismatch. The message should use 1-based numbering and the feature name: "feature 1 (x) is coded otherwise than in the training set. No report is written."

The check has to run before the workbench's Features are overwritten, so Features[0].NValues stays at 2. A count mismatch should probably still be refused; I need to look at how that message is worded now. The test should pin down the exact message text, one message only, the unchanged NValues, that the single-class network survives, and that no editor request is made.